Two annoyances in the Qt front end. When a message box appears while a progress or information window is open, it can land on top of that window and hide the very status the user needs to read to answer it. The box should be placed so those open windows stay in view. Separately, the file-open dialog for a download starts in the program's working folder, which is usually meaningless to the user. It should start where the last chosen download file was. The first time, or when that folder no longer exists, it should start in the home folder.

Today CQtUi::MessageBox builds a plain QMessageBox on ModalParent(), and Qt centres it over that parent. Modeless dialogs tracked in m_mapModeless, such as progress and information views, can be sitting exactly where the box lands. In ChooseFileToOpen the QFileDialog gets a suffix but no directory, so it falls back to the process's current directory. For an installed program that directory is arbitrary.

For the box, I gather the frameGeometry of every visible modeless view and hand the list to a placed message box class. That class positions itself clear of those rectangles. The class lives in its own header, gui/PlacedMessageBox.h, so the placement logic can be tested apart from CQtUi. Hidden views are skipped because they have nothing to keep clear. The button set-up and the IsClosing early return stay as they are. I keep the constructor close to QMessageBox's, taking icon, caption, text and parent, and drop the NoButton argument since buttons are added afterwards anyway. The placement rules themselves probably need care when the rectangles leave no free space on the screen. The new class has to fall back sensibly there rather than push the box off screen.

For the folder, I read and write it through user settings. OpenUserSettings, ReadDownloadFolder and WriteDownloadFolder come from gui/RecentFiles.h, which already deals with per-user persisted paths, so the folder goes through the same mechanism. Keeping an in-memory last folder would not survive a restart. Before using the stored value I check that it is non-empty and that QFileInfo says it is a directory. Otherwise I use QDir::homePath(). That covers the first run and a deleted or unmounted folder. I save the folder only after the user accepts and a file is selected, storing the absolute path of the file's parent rather than the file itself. A cancelled dialog leaves the stored folder unchanged.

Tests should pin down a few things. With a visible modeless view, the message box's frame must not overlap it. A stale or empty stored folder must yield the home folder. Accepting a file must record its folder for the next open.